A HostingView keeps re-evaluating its body on the loop's next turn after every model or state change, even while it is hidden. That includes a view whose window is closed or that sits outside any window. That work is wasted, because a hidden view draws nothing. A hidden view should instead wait and evaluate once, when it is shown again or when its tree is read. Any number of changes made while it is hidden should count as one pending evaluation. While it waits, `needsUpdate()` should still report that an update is pending.

Right now `invalidate()` sets `scheduled_` and, unless it was already set, posts a task that calls `update()` if the view is still scheduled. `shown_` is never consulted. `tree()` evaluates only when `!evaluated_`, and `appear()` only syncs appearances once the view has been evaluated. I'll add a `stale_` flag. When the view is hidden and has already been evaluated, `invalidate()` sets `stale_` and returns without posting. The posted task also has to cover a change queued while the view was shown that finds it hidden on its turn. In that case it clears `scheduled_` and sets `stale_` rather than evaluating. `update()` clears both flags. `tree()` evaluates when stale, so a reader never gets an outdated tree. `appear()` evaluates when stale or scheduled, which means the task still queued afterwards finds `scheduled_` false and does nothing. `needsUpdate()` becomes `scheduled_ || stale_`. I don't drop the post entirely while hidden: a view that has never been evaluated still posts, though its task finds it hidden and only marks it stale.

Reading a stale tree while hidden evaluates it, but `syncAppearances` must not run then, so nothing appears. The existing tests that read `tree()` before anything else now have to call `appear()` first, since a view that is never shown would otherwise stay stale. A new test should cover several things. Two model changes plus a state change while hidden should leave the evaluation count unchanged. Showing the view should give exactly one evaluation, with `onAppear` firing once for the rows that are shown. A change queued while shown that finds the view hidden should wait. Reading that tree should then evaluate it without running `onAppear`. Separately, `appeared_` moves from `std::function` to `Action`, to match the node action types.